When the browser runs on a terminal, there is no record of what it showed the user. Nothing logs which dialogs opened and what was answered, which yes/no questions came up, or which communication errors arrived. That makes field problems and end-to-end behaviour hard to follow. The wanted outcome is an optional trace, enabled with `--trace <path>` on the command line, that records these events as they happen. It must not change the terminal's own arguments.

Today `CTovikShellParts::RunModal` sets the UI block state and then calls either the injected `runDialog` or `dialog.exec()`, and nothing notes the dialog or its result. `MakeDialogContext` hands dialogs the device, the config and a save callback, but gives them no way to ask a yes/no question that is recorded. `OnCommError` takes the error code from `lParam` and goes straight into its close or retry handling, so the code and the `detail` are lost.

I want one tracing facility that every path reports to, instead of ad-hoc logging in each place. The modal run gets wrapped so the trace sees the dialog before the real runner is called and the result after it. The existing choice between `runDialog` and `exec()` stays inside the wrapped call, so tests that inject answers still work. Dialogs get a tracing `askYesNo` through the context. `OnCommError` records the error first, before the `closeRequested` branch, so errors arriving during shutdown are also kept. The main window must strip `--trace` from the arguments before reading the start page, and the yes/no questions it asks itself need tracing as well. End-to-end tests should start the browser with `--trace`, inject answers, and probably check the trace file once they run.